A renderer that reuses the lighting it prepared on earlier draws must still draw exactly what a newly made renderer draws from the same state. Any change to a light that is in use should show on the next draw: its position, direction, colour, attenuation, type or spot cones, a light switched off or on in any slot, or a change to the lit surface. Reusing prepared lighting must never leave a stale picture. Nothing today checks this across a run of successive edits, so a missed change could go unnoticed.

Lighting is set per slot through partSet and partSetMany on BRT_LIGHT, and surface terms through BRT_SURFACE. sm->draw then renders a group into a target, using a caller-owned sr::Scratch. The existing renderer-state tests check one draw at a time. None checks a single StateMachine drawn again and again while its lights and surface are edited in between. That is where work kept from an earlier draw can go stale. The renderer probably keeps prepared lighting between draws, or is about to, and whatever marks it stale still needs a look against every setter path.

The failures I expect are a forgotten invalidation for one field, or a check that looks only at some slots. Examples: a colour or attenuation edit that leaves the old values in place, a type change to BRT_NONE that still lights, or a light added in a high slot that is skipped. There is also a subtle case with vectors. The state keeps its own copy of a position or direction, so the test rewrites one shared float array and hands it over again. A change check that compares pointers instead of values would miss that edit.

I could work out the expected colours by hand, but that is fragile and tests the shading maths rather than the reuse. Instead, after each edit I build an sr::StateMachine from nullptr, copy sm->cur into it, and draw the same mesh with its own scratch. The kept renderer's colour memory must match the fresh one byte for byte. A fresh machine has nothing kept, so it is the reference by construction.

A match alone could pass vacuously if an edit had no visible effect. So I also require each frame to differ from the previous one. That proves every step really changes the picture, and so a stale cache would show. To make every term visible, the mesh is a five-by-five grid of vertices. Their normals lean in both axes, with smooth shading, under a parallel identity projection. The surface has ambient, diffuse and specular terms with a specular power of 8. Slot 0 holds a white direct light and slot 1 a bluish point light with constant attenuation.

The steps, in order, are: a first draw; moving the point light; recolouring it; adding linear attenuation; turning the direct light; making slot 1 a spot with inner and outer cones; widening the outer cone; switching slot 0 off; putting a green direct light in slot 5; switching slot 0 back on; changing specular power; and finally changing the surface colour. These cover every kind of light edit, a gap in the used slots, a light coming back, and surface-only changes. At the end I check that the drawn count is 39 by 39, so the grid really filled its area and the comparisons were not made on empty frames.

The test needs std::function for the list of steps and std::vector to hold the previous frame, so I include both headers. The renderer-side logic that decides when kept lighting is reused still needs review for each field the test touches. Any field it misses should now fail with the step's name in the message.